The model's memory-map kind is stored as a bare integer, 0, 1 or 2, and code all over the project compares against those magic numbers. Readers have to guess what each value means, and a mistyped value still compiles. Give each kind a meaningful name that the compiler can check.

In this file, memoryMapTexts treats kind 0 specially. Only for that kind does the ISP region start at block1Start. For every other kind it is computed back from topAddress using the ISP space size. checkStartAddress skips the gap test only for kind 2. The numbers carry real meaning, which is a fixed ISP block, the ISP at the top of 64K, and the ISP at the top of the model. But nothing at the comparison sites says which is which, and int lets any value through. I'm switching to a scoped enum with FixedIspBlock, TopOf64k and TopOfModel. A scoped enum gives type checking, where plain named constants would still be ints.

The behaviour here must not change. The "not kind 0" and "not kind 2" tests become "not FixedIspBlock" and "not TopOfModel". The type change reaches every user of the field. That means the catalogue rows, option rows, ISP space choices, the board page and the command-line check, the download guard, auto-increment, upper areas, and tests that compare mapKind with EXPECT_EQ. Those tests probably need the enum to be printable, or at least comparable, in gtest output, which still needs a look. The existing reader and window tests should pin down that the regions for each kind of map come out the same as before.